When a skinned form without a border window is maximised, the top of its title can be clipped. The placement always pushes the frame border and the rows that the shorter maximised title drops above the screen. With skins whose title buttons, icon or caption text sit near the top of the caption bar, part of them ends up off-screen, so buttons look cut and are harder to hit. The visible part of a maximised form should still be exactly the work area, and the title's icon, caption and buttons should show whole.

Today `UpdateMaxInfo` treats the non-border-form case with one fixed offset. It takes the frame border `b` and the count `m` of rows the shorter maximised title drops (nonzero only when `TitleHeight` differs from `MaxHeight`, and including `CenterOffset`). It then places the window `b + m` rows above the work area and starts the region at `b + m`. The visible rectangle equals the work area, but nothing checks what those hidden rows hold. When the maximised title follows the system's caption bar (`CyCaption`), the skin's buttons can start very high; in one of our layouts they fill the caption bar from its second row. Cutting `b + m` rows then slices off part of the buttons, and possibly the icon or caption text too.

The fix is to hide no more rows than lie above all of the title's content. The function needs to know the first row of the title that holds the icon, the caption or a title button. The geometry alone does not know the button metrics or user buttons, so the caller should pass that row in. I plan a helper next to `TitleButtonTop`, in the title-buttons layout, that takes the minimum of three values. The first is the caption text's rows centred in `CaptionTextRect(0, false)`. The second is the icon's top when `ShowsTitleIcon()` holds. The third is `TitleButtonTop` when `PlaceTitleButtons` yields anything. To centre the caption I also need a small exported `CentredRows(r, height)` that matches how title texts are written, so the test can use the same rule.

Inside `UpdateMaxInfo` the hidden top becomes `max(0, min(b + m, titleContentTop))` when the form has a title bar, and plain `b` otherwise. The position moves up by that amount. `MaxSize` grows by it plus `b` at the bottom, and the region starts there. The width handling stays as it is. The visible part is still exactly the work area; the only difference is how much of the window lies above the screen. Clamping at zero covers content that would start above the window's first row. Taking the minimum keeps the old behaviour whenever the caption bar has room for the border and all dropped rows above the content. The border-form branch returns separately and does not use the new argument, so its callers and its test can pass 0. The header comment should say that `g` is the maximised geometry and what `titleContentTop` means. The real caller (the WM_GETMINMAXINFO handler) must compute the value from the maximised geometry, which I still need to wire up.

I considered changing where the buttons are placed when maximised instead. However, that layout is tied to the system's title height, and moving it would change drawing and hit-testing. Keeping the placement logic intact and only adjusting how much of the window sits off-screen is narrower.

The unit test should cover several layouts. In each case it should check three things: the offset region equals the work area, `MaxPosition.Y` equals the work area's top minus the expected shown top, and `Region.Top` equals that shown top. It should also check that the icon rect, the centred caption rows and all three placed buttons lie wholly inside the region. The cases should include our own layout with the taskbar below and above, a title as high as the maximised one (`m` zero, buttons from the first row), a tall caption bar with room for all dropped rows, and one with room for only some of them while a centre offset is in play.

At the window level, the form test should also confirm that the window's first shown row lands on the work area's top. It should check that the provider's icon rect and placed buttons sit inside the region box, measured before that box is offset to screen coordinates. Naming the instantiations by max height will keep failures readable.